User table names that hold characters unsafe to show, or bytes that are not UTF-8, pass unnoticed. They can move the terminal, vanish, or show their surrounding text reordered. Statement parts with non-UTF-8 bytes are likewise accepted, and then reach the packed file as U+FFFD. Such names and parts should be refused, with an error that shows the offending name visibly.

Today the compiler-side CStringUtil offers only IsUtf8, a yes-or-no answer. It cannot say where the bad byte is or whether a well-formed name holds a character unsafe to show. CreateLogic checks each statement part for length and a zero byte, but not for ill-formed UTF-8. I want three helpers on CStringUtil. FindNonUtf8 gives the first offset, so the error can cite it. ShowsAsWritten combines IsUtf8 with termweave's isUnsafeToShow over the wide form. WithEscapes puts the name in double quotes and renders unsafe characters as \u, stray bytes as \xHH, and quotes and backslashes escaped. That way the record in the log cannot itself hide or reorder the name. Rather than add a second decoder, I delegate FindNonUtf8 to the lower StringUtil, whose IsUtf8 becomes a thin wrapper over it. A literal U+FFFD stays legal.

The callers are AcceptStatementBytes, which logs DataContentError with the offset, and ShowableName, which logs error 127 with the escaped form. Tests should cover a lone 0x80, a truncated multibyte sequence, a bidi override, a literal U+FFFD, and names with embedded quotes or backslashes.